The plugin breaks on pictures that are not plain bitmaps. A vector picture handed to it, for example as a chart symbol, cannot be locked, so its pixels never reach the plugin and the symbol does not draw. On older hosts that cannot build a picture from a buffer, the plugin also cannot make pictures at all, so producing a chart picture or decoding a BMP fails. Both cases should work the same as on a current host with bitmap input, giving the same pixels.

Today the plugin gets a picture's pixels by locking it, and it makes new pictures only through REALBuildPictureFromBuffer. `pictureFromBMP` gives up if that service is missing. Locking a vector picture fails, so the symbol path comes back with nothing. The plugin needs a fallback for each gap. For a missing builder, it can create an instance of the host's own Picture class and call its width-and-height Constructor, loaded by signature. For a picture whose type is not bitmap, it can draw it into a fresh bitmap of the same size through the Picture's DrawPicture method, then lock that bitmap. I prefer this to skipping non-bitmap pictures, because drawing keeps what the user sees. Any object that is made and then abandoned must be unlocked. A zero or negative width or height should return nothing before any of this starts.

The test host has to model both cases. A HostObject gets a vector flag. lockPicture refuses vector pictures. pictureType reports bitmap or vector instead of a bare 1. makePicture gets an optional vector argument, defaulting to false so existing callers are unchanged. The host options can already leave services out, so marking REALBuildPictureFromBuffer missing simulates an older host.

The symbol test should loop over three routes: the alpha bitmap, the masked opaque bitmap, and a vector alpha picture. All three should draw identically. A second test builds the same pie chart picture with and without the buffer builder. It should check that the size covers 90 by 60 and that the pixels match exactly, so the constructor route is shown to give the same output, not just some output.